Text point-cloud import misbehaves on some inputs. A removed-column range reaching up to the largest unsigned value makes the import count through billions of columns, or never finish, instead of stopping with the usual "fields missing" message. Coordinates that fit a double but not a float, or whose distance from the first point does not, are accepted and become infinite, which breaks the centring. LAS files with 16-bit colour come out wrong for dark points whose channels all stay at or below 255. Each case should end cleanly or give correct colours.

MakeLayout works out, for each wanted field, which piece of a line holds it once columns skipColumnFrom..skipColumnTo (1-based) are left out. It walks an unsigned j and increments it one step at a time while j + 1 lies in the range. With a range ending at 4294967295 that is billions of steps. With from at 0, j + 1 wraps to 0 at the top and still satisfies the test, so the loop never ends. The result is then cast into an int piece index, which cannot hold such values. The removed range is contiguous, so the walk is pointless. When j + 1 falls inside it, the next usable 0-based index is simply to, so I jump j there in one step. I keep j, the piece array and the index counter in ParseFields as std::uint64_t so that to + 1 cannot wrap. A wanted field placed beyond any real line then just runs off the end, and ParseFields returns false, which leads to kFieldsMissing.

The edge cases need care. From 0 or 1 up to the maximum removes everything, so it must end with the message. From 3 up to the maximum leaves two fields, which is not enough for three. From and to both at the maximum name a column no line has, so nothing is removed and the line loads. From 0 to 0 matches nothing, because 1 <= 0 fails, so it loads too. A test should run all five cases through a three-field import of "1,2,3,4" and check the point count and the messages.

For coordinates, ParseCoordinate only checks std::isfinite on the double. A value like 1e300 or -1e39 passes that check, and the cast to float in ParseLine then makes it infinite, which ruins the offset. I change the test to std::fabs(v) <= FLT_MAX. That still rejects NaN, because the comparison is false. Each value fitting is not enough, though, because ParseLine stores coordinates relative to l.origin. So -3e38 followed by 3e38 gives a difference of 6e38, which overflows a float. I compute the three relative doubles first and reject the line unless each one's magnitude is within FLT_MAX. I write the check as a negated "<=" so that a NaN also fails. A rejected line follows the existing path, where the whole import aborts with kFieldsMissing. The tests should add 1e300 in a second line, -1e39 in the first line, and the far-apart pair.

For colour, the LAS import currently sets AnyAbove255, which decides per point. In a 16-bit LAS a dark point with every channel at or below 255 is therefore kept as is, and its low byte is read as a bright 8-bit value. The depth belongs to the file, not the point. I want one decision before the text import runs: scan the exchange file once, and if any channel exceeds 255, treat every point as 16-bit. That needs a new SixteenBit value in ColourDepthRule, since the per-point rules cannot express "all points". I also need a helper in ColourDepth.h that reads the exchange file. ParseLine then shifts when sixteenBit holds or the rule is SixteenBit.

The cost is one extra pass over the exchange file. I accept that, because a wrong colour on every dark point is worse. I still need to check that the scanning helper reads the same six-field layout the settings describe: no dropped first line and colour in fields 4 to 6.

The comment on AnyAbove255 should stop calling it the LAS rule. The enum comments should also say which rule decides per point and which decides for the whole file.